The main window class carries the serial port, terminal-kind and unit menus and their handlers directly, alongside everything else it does. Its controls and behaviour for the gauge's port, kind, unit, coefficient, battery and reference readouts are mixed in with the graph, recording, range and file code. This makes the window hard to follow and hard to test piece by piece. The gauge's menus should be a view of their own, owning their controls as the graph and print job already do. The window then only composes them, and tests and callers reach unit selection and unit state through that view.

Today frmMain exposes SelectTani, unitMenuState, mnuTermKind_Click, ListComPorts, mnuTaniAuto_Click, showBattery and showReference itself. Its Ui::frmMain struct holds mnuPort, mnuCom, mnuBaoud, mnuTerm, mnuTermKind, the unit menu actions, mnuKeisu and the unit, battery and G/A labels. The graph and print job were already split out as GraphView and PrintJob, with GraphControls as a base of the controls struct. The gauge's menus are the remaining large subsystem still living inside the window.

I'm following the same pattern. A GaugeControls base joins GraphControls on Ui::frmMain, so the form still builds every control in one place and the named members stay reachable through controls(), and tests like mnuTaniExt[0] keep working unchanged. A GaugeMenus object owns the handlers and the unit menu state, and frmMain exposes it through gauge(). I'm not keeping forwarding methods on frmMain. They would just preserve the mixed surface, and every caller has to move to gauge() instead. That covers Form_Load's startup calls, ApplyHeader's unit selection, showLoaded's battery and reference reset, the window-appearance test's frmTaniInput construction, and the files, journal and units tests.

The units tests should keep pinning the same behaviour through the new path. A stored unit not in the list takes the first user slot, checked and visible. The unit dialog edits the very state object the menu reads. After deleting units, no slot is visible. Then selecting a unit no slot holds takes slot 0 again. What matters here is that gauge().unitMenuState() returns a reference to the live state and not a copy.